The child process's engine ignores the user's FIREBIRD choice completely, so client settings such as a remote-only provider are lost. The child should honour the configuration in a folder the user chose. It must still never pick up a firebird.conf from the current folder, even when FIREBIRD=".".

Today the child's engine reads only the configuration prepared in the lock folder. This test plants a firebird.conf that refuses every database. In one row it points FIREBIRD at that planted folder by its full path and expects the child to ignore it. Once EngineConfiguration::prepare includes the firebird.conf of the folder FIREBIRD names, ending the root configuration with an include of that file instead of the system's, that row would fail by design. A folder the user deliberately chose should now count.

What still has to hold is that the current folder never supplies a configuration. The sneaky route is a relative FIREBIRD such as ".", which resolves to wherever the child happens to run. So that row now sets FIREBIRD to "." and keeps the same expectation, next to the row with FIREBIRD removed. The prepare tests pin down the inclusion itself: none chosen, an absolute chosen folder, and "." relatively. The existing root test also has to unset the variable that init sets, so it keeps seeing the system's file.